Adding a skill or advantage to a character currently takes a twelve-argument positional call, mostly empty strings, zeros and falses. Tests that only need a code and a level become unreadable, and the boolean flags are easy to mix up. Calls should name only the fields that matter, with sensible defaults for the rest.

Today Skills.Add and AdvDisads.Add take code, description, level, superPowerLevel, usesCustomCost, customCost, enhancements/limitations text, custom default, custom modifier and three ignore flags, all positionally. In this test fixture the Knight needs only Brawling at 12 and Acute Hearing at 2, but each call still spells out ten placeholders. The trailing three falses are interchangeable to the compiler, so a swapped flag would go unnoticed. The list API is moving to a single argument with designated initializers, so each call names only the fields it sets, such as .code and .level. Field order must follow the declaration order, which the fuller fixture calls elsewhere already respect.

The call sites here become one-liners. Quirks.Add and Possessions.Add keep their positional forms for now. Every other caller in the test suite and the application has to switch at the same time, and the defaults must match the old placeholders: empty strings, zero and false. The existing round-trip and print tests then check that nothing is lost. A default-constructed entry with just a code, like Bad Temper, should still add cleanly.